Every multi-cursor edit, every backspace at several cursors, every cursor move and every line-boundary move currently needs the whole document as one flat QString. The planner also rebuilds the full new text on each change. On large files this means copying and rebuilding the entire buffer just to type a character at a few cursors, even though the editor already keeps its text in blocks. The planning and cursor helpers should work directly on the block-based text and read only the parts they touch. Typing and moving with many cursors should then cost about the same whatever the file size.

Today planMultiCursorEdits takes a const QString& and builds plan.text in one pass. It reserves the new length, then for each kept edit appends the untouched slice since the last copy and then the replacement. The result is one full copy of the document per change, and the caller probably has to flatten its blocks into a QString first to call it at all. erasedRangeBeforeCursor, movedCursorLocation and lineContentBoundary take a QString as well, and so does the splitsSurrogatePair helper. They only ever look at units near a location or along its line, so a flat string is pure overhead for them.

I'll change all of these to take const TextBlocks&, which offers size(), at() and mid(). The plan stops carrying the text and carries only textLength. The replacements already describe the change fully, each one recorded against the text as it stands just before it is applied, so the caller can apply them to its blocks. The one place that still builds text is the merge path. Once more than kMaxSeparateReplacements edits change something, they collapse into a single replacement of the span they cover. I'll build that span's new text with forEachPiece, copying the old text between consecutive changing edits and then each replacement. Setting changedEnd to the first changing edit's location keeps the first gap empty. Edits that change nothing, such as an empty replacement at an empty range, must not advance changedStart or changedEnd, and they don't trigger the merge count.

The tests can no longer compare plan.text. Instead they should replay the replacements on a QString. The replay checks that each replacedText matches what the text holds at its range at that moment, that the final length equals textLength, and that the result is the expected text. The many-changes case must pin down that the merged span replays to the same result as separate edits. Callers such as wordRangeForSelection need the same switch to TextBlocks, and so do partialWordRange and completionCandidates, and the view gains a shownText() that returns its TextBlocks.